In the clean mode's side panel, the shadows of the footer buttons (clean and rescan) get clipped at the edges of the side column. The shadows should show in full past the column, while the panel's content stays aligned with the column and with the other modes' panels.

Right now layoutChildren gives every panel in panels_ the same panelRect: the column's left and width, from top to bottom. The clean panel, sidePanel_, draws candy buttons in its footer whose shadows reach beyond the widget's bounds. Because a widget paints only inside its own geometry, those shadows get cut off. I'd rather not shrink the buttons or the column to make room, since the shadow shouldn't take any column space. Instead I'll let sidePanel_ extend past panelRect by a fixed margin, SidePanel::kBleed, set to 12 on the left and right, 0 on top and 18 on the bottom. The panel then has to inset its own content by the same margin so the content still lines up with the column. That inset probably belongs in SidePanel's layout and needs a check.

For the test, once the view is shown in clean mode, I want to pin down two things. First, the clean panel's geometry equals the uninstall panel's geometry grown by kBleed. Second, the uninstall panel's left edge equals frames(view.size()).sideColumn.left(). Together these tie the bleed to the column, so a shift in either one shows up.